The bell wizard's start-time control is no longer a stock Qt time editor. The program that steps through the wizard and saves a screenshot of each page still looks it up as the old type, so it no longer works. It should keep capturing every page, with the start time set to 13:00.

This screenshot program drives the wizard page by page. After the sound-file page it fetches "dtStartTime" through control<QTimeEdit> and sets it to 13:00 before grabbing page 2. The wizard now builds that field as the project's own TimeField, so a lookup by QTimeEdit probably finds nothing. That means a null widget or a failed lookup right where the time is set. I'll ask for TimeField instead. It offers setTime taking a QTime, as the other tests show, so the call stays as it is. I'll swap the QTimeEdit include for "ui/time_field.h".

Later the program chooses "rbUntilDate", but as far as I can see it never reads dtEndDate or dtEndTime, which are now DateField and TimeField too. Those probably need no change here, but I should still check the rest of the file for other lookups by the old Qt types. The real test is running the grabber: every page, including page 2, has to be saved and the run has to report success.